When a window repaints part of a linear gauge whose face clips to its own whole-pixel rectangle, the two clip rectangles together are not handled as one rectangle. The repaint may then draw pixels that differ from a full paint. Such partial repaints should come out exactly like the same area painted under one rectangle clip. The gauge's repaint test should cover control sizes where this happens.

Today PixelRectangle accepts only a Path node with four points forming a whole-pixel rectangle. An Intersect node, such as a repaint rectangle set with SetClip and then cut by the control's IntersectClip, fails at once and goes down the general clip path. Those pixels can differ from what the same area gets under a single rectangle. The outcome should depend on the clip's shape, not on how the clip was built. So in PixelRectangle I mean to handle Intersect by recursing into both children on a running copy of *r and writing it back only if both sides qualify. Rectangles that do not overlap must draw nothing. I will keep the existing Path check as it is.

In the gauge test I am adding sizes 50×220 and 228×50, upright, whose face clip is a whole-pixel rectangle, so the repaint's clip is two of them. These cases check that the repaint still changes only the hand's places, with a MaxShare of 0.5.